Several things about meshback's conversion need to change. A geometry node with no vertices aborts the whole conversion, yet exporters commonly leave such roots. Our own sample model now has one, so it should convert with a warning instead. Animated meshes come out at their stored positions with an identity matrix, not where the first keyframe puts them. Without a strips section, every texture coordinate is (0, 0). Picking an animation requires the interactive menu. I want `--anim NAME|N` and `--poses OUTDIR` options, clear errors for bad choices, and tests that pin all of this down.

Today the session tests treat a geometry node without vertices as a toolkit failure. With kEmptyGeometryNode, the run exits 1 and prints the ERR_INVALID_DATA text. It also reports that the node "has no vertices, and a 3DS mesh needs some" and leaves no file behind. That is the wrong call. Such a node should simply get no mesh. It should still appear in the keyframer, as a dummy, and the run should print " WARNING: Node \"empty\" has no vertices; it gets no mesh." on standard error. The sample generator's root is being changed to be flagged with geometry while owning nothing. So the sample model has to convert to body and head meshes with three object nodes and the same warning, naming "root".

That removes the only trigger the failure tests had, so I need another real toolkit error. A node with 0x10000 vertices is one more than the 16-bit counts allow, and the geometry test already builds one. I'll pull it into MakeHugeModel and reuse it in three places: the geometry test, the leaves-no-file test and the stale-errors test. The huge model has no animations. Its expected output therefore starts with the static-geometry notice, not "Converting animation Walk". The error text names the node, its 65536 vertices and 0 triangles, and the 65535 limit. The empty-node test uses ExpectedTree before it is defined, so I forward-declare it.

Mesh placement is the larger change. For an animated model, each mesh's vertices should sit where the engine puts them at the chosen animation's first keyframe. The localMatrix should be the node's matrix, so that applied to the stored position in 3DS axes (-x, z, y) it gives the written vertex. I compute the expected positions with ModelPositions before converting, since conversion might touch the model. I compare with EXPECT_NEAR, because the values are no longer exact copies. The old exact check of stored positions around the mesh centre only holds for static models, so it moves into its own test on MakeModel({}).

Without strips, the UVs should come from m_pTriUVs, at the triangle and corner that first use each vertex. I record that corner for every mesh vertex in the table. I also add SCOPED_TRACE, which lets me drop the repeated name streaming.

For the command line, I want --anim to be accepted before or after the file names. It matches a name exactly first, so an animation called "1" wins over index 1. Only then is it read as a 1-based number, and "02" means 2. An empty string, a wrongly cased name or an out-of-range index fails with exit 1. The error lists the choices as "1) Walk, 2) Wave, 3) 1)", and a static file gets "it has none". In both cases no output file is created and stdout holds only the banner. The standard input "2\n" in those cases proves the menu is never read.

Misused options should exit 2: a missing value, a repeated option, --poses without exactly one input. They should print the banner's USAGE line and a "meshback: " message on standard error that includes the short usage. That short usage gains the two new forms. Declining the menu now also says "Nothing converted.", so MenuAnswers is updated to expect it.